The batch runner can't yet do two things the windows already offer. It can't run Fit Spectrum after the fringe orders, and it can't carry on from a trusted fit's thickness. It also can't save the PDF that Save Report... writes. Users who script many spectra want the batch run to produce the fit, its table and the report, with the same stop rules as the results files.

Today the session's thin-film path runs the thin-film steps, then the orders, then the orders-thickness steps, and then it ends. Nothing calls Fit Spectrum, and nothing hands a report back to the caller. I'm adding two steps that run after the orders. FitSteps clicks Fit Spectrum and, when a table is asked for, saves it. FitThicknessSteps takes a trusted fit's thickness, types it into the thickness box, then repeats Calculate, the gap steps, the dialog and the fit. An untrusted fit changes nothing, and the notes say why. The fit result itself probably rides on the ThinFilmOutcome, as its last spectrumFit.

For the report, the session builds it just before Exit, while the window still holds what it showed. It uses ThinFilmReport or BulkReport depending on the analysis. It builds nothing after a stop unless --save-on-stop is given, which matches the results files. The session doesn't draw the PDF itself. Sessions may run on worker threads, so I keep the Report in an optional member and expose it through TakeReport. RunSpectra can then move the report out and draw it on the Qt thread. If writing fails, that row turns to stopped. Tests should check three things. No report comes out after a stop without --save-on-stop. A report does come out after a normal run. An untrusted fit leaves the thickness as it was.